When a medium's picture is really a PNG or JPEG file, or some other image format, saved under the TGA name, the check only reports some TGA-header fault. That leaves the publisher puzzled. The check should say what kind of picture the file actually is. For PNG or JPEG it should say to rename the file so mkmedium converts it; for other formats it should say to save the file as PNG.

Right now checkPicture reads the file's bytes. If there are fewer than 18, it faults the file as too short to be a TGA picture. Otherwise it goes on to read the TGA header through byteAt. A PNG or JPEG saved with a .tga name gets past the length test and then fails on some header field, and that message says nothing about the real cause. mkmedium can now accept PNG and JPEG input and convert it. So the helpful answer is to recognise the format first and point to the right file name. I can reuse the signature sniffing in pictureinput.h, pictureKind, rather than adding a second magic-byte table here.

The new test goes after the length check and before the header parsing. For PNG and JPEG the message gives medium::pictureName(rule) plus .png or .jpg. For any other format pictureKind recognises, it says to save as PNG. Either way it returns false. An empty result means the file is treated as TGA, as before. Tests should cover a PNG and a JPEG under the TGA name, checking the suggested new name. They should also cover one other recognised kind and confirm that real TGAs still pass.